Reading a deflated entry from a zip archive is slower than it should be. Before libdeflate can inflate the entry in one pass, its compressed bytes are pulled through minizip piece by piece, although they need no parsing. I want those raw bytes read straight from the archive file in one go, from where minizip would read them. Memory must still follow the data really present, not the declared size. Results must stay exactly as they are today, with zlib's answer standing whenever the fast path cannot vouch for its result.

Today `InflateWhole` opens the current entry raw with `unzOpenCurrentFile2(..., 1)` and fills a buffer with `ReadGrowing`, which reads through minizip and reports success in an `ok` flag. Only then does it close the entry and check the declared size against `kMaxInflateRatio`. Going through minizip this way probably moves the compressed stream through its internal buffer in small chunks, with a copy each time. That is wasted work for bytes that libdeflate will consume whole. Minizip still does useful work when it opens the entry, because it checks the local header. So I keep the raw open and read the data myself from the offset that `unzGetCurrentFileZStreamPos64` reports.

The obvious alternative is a plain seek and read on the archive, but minizip's handle is opaque. Opening the file a second time would also lose the window the platform reader already keeps. So the I/O table becomes a `platform::ArchiveIo` object. Its `opaque` pointer refers back to the object itself, the table's open and close callbacks record and clear the open reader, and `ReadAt` reads at an offset through that same window. A small entry's data most likely arrived in the window together with its local header, so the read is often just a copy. `ReadCurrentEntry` and `ZipFile::LoadCurrentEntry` gain an `io` parameter, and `ZipFS` owns the `ArchiveIo` instead of a bare table. When `io` is null, the libdeflate path is skipped and minizip does the read. The other platform's reader probably needs the same treatment, which still needs a look.

The new `ReadRaw` starts with a capacity of `std::min(declared, kFirstChunk)` and doubles it, capped at `declared`, only while each read fills the buffer completely. A header that claims a large compressed size therefore costs memory only for bytes that really exist. A short read, either at end of file or on an error, stops the loop and returns what arrived. A declared size of 0 returns 0 at once. Once `ok` is gone, a short stream no longer fails on its own. It shows up instead as a smaller `raw_size` in the ratio check, or as a truncated deflate stream or CRC mismatch inside libdeflate. Each of those returns null, and the minizip and zlib read then decides. When no archive is open, `ReadAt` returns 0, which also ends in that fallback.

Correctness rests on the start offset. `unzGetCurrentFileZStreamPos64` has to be queried after the raw open has parsed the local header, because its extra field can differ from the central directory's. The entry is closed right after the read, as before.

Tests should pin down several cases. The bytes from deflated entries must be identical with and without `io`, covering entries smaller than `kFirstChunk` and entries several times larger. An archive truncated inside an entry's data, or one whose compressed size runs past the end of the file, must give the same result as the zlib path. A mismatched CRC must still fall back. A local header whose extra field differs from the central directory's must still read correctly.